The demo archive's fans each have a drawing with a dimension table and a set of standard data. Nothing checks that the two agree where they describe the same quantity. A fan's drawing could show one shaft diameter or overall size while its standard data gives another, and no test would notice. For every demo fan, the shaft "Ød" in the drawing and the standard shaft diameter should match. So should the overall width, height and depth. A housed fan shows these in its A, H and B slots. A plug fan's frame uses A, B and C. This matters because users read both sources and expect the same figures.

An existing test covers one fan: it reads back that fan's drawing through DimensionList and checks it has a dimension table. No test goes through every demo fan and compares the drawing's slots with what GET_STANDARDS_FANALONE returns. The standard data and the drawing generator probably derive their numbers separately. That leaves room for the two to drift, for example a rounded shaft diameter, or a depth that has been swapped with a height.

I'll walk the demo archives directly: CBR-S, CBR-HT, DDM-S, DDM-T, DDM-TW and PLR-S under Orvesta_it. I skip the header record, then read each ArchivioRecord and trim the trailing spaces from its name. For each fan I build its DimensionList, require a metafile, and free the handle straight away. A small lookup finds a slot by its two-character label and reports a failure if the label is missing. The standard array is indexed with a 2 offset, so width, height, depth and shaft are at 2+7, 2+8, 2+9 and 2+10. I'm inferring that layout from the existing usage and it needs confirming against the standards routine.

The main edge case is the plug fan. PLR-S labels its frame A, B and C, while housed fans use A, H and B, so the expected label depends on the series. I compare with exact equality because both sides should come from the same stored numbers. If equality fails, that itself says the two sources have diverged. A lower bound of 10 on the shaft guards against both sides being zero. Counting the fans and expecting 29 makes sure the loop actually ran over the whole archive. If the check fails, the fix belongs in whichever generator disagrees, not in the test.